The text database lookups still build SQL by pasting ids and key parts into the query text. An id with an apostrophe, such as "it's", cannot be looked up reliably, and an id that happens to contain SQL can change what the query does. The Gui lookup in particular formats group and name straight into quotes.

I want every value that comes from a key, template part or caller to reach sqlite as a bound value, so that it is only ever compared as data. Templates that cannot be expressed that way should be refused rather than guessed at. Whole-text lookups ("DB:Table:id" and plain SELECTs) should keep behaving as before, and the tests should pin all of this down.

Today LocalText runs its queries through sqlite3_exec. A template part inside quotes is escaped by doubling each quote, and a part outside quotes must be a number. That works, but it depends on the template's quoting being read correctly. GetGuiDBText bypasses even that: it formats group and name into '%s' with no escaping at all. It also passes them unchecked to the DBErr message, so a null group or name reaches the format unguarded. I plan to move LocalText to prepared statements and add a RunQuery overload that takes a list of values to bind. In BuildStatement, a template's whole '%s' literal becomes a text parameter, and a bare %s becomes a number parameter; "q1, 2" with blanks still parses. A %s that sits inside a longer literal, such as 'x%s', gets no clean mapping to a parameter, so I refuse it rather than try to splice it in. The other approach the code suggests, tightening the quote-doubling, would keep values in the SQL text, and that is the root of the problem.

Other code has to follow. GetGuiDBText should bind group and name, and write empty strings into the DBErr text when either is null. The new DBGetField, which looks up one field by id, can only bind the id, because table and column names cannot be parameters. So I accept those names only when they are plain letters, digits and '_'.

The test should pin down several things. An id containing an apostrophe is found. An input like x' OR '1'='1 matches nothing. A statement whose parameter has no value gives 0, which is different from the -1 for an empty result. With a trailing "; DROP TABLE Names", only the first statement runs, and the row count afterwards is still 5. A placeholder inside a longer literal is refused, while '%%' still works next to a proper '%s'. For Translate, the test should cover found and missing ids, an empty id, an unknown table prefix, a bad SELECT, plain text and null input. Every failure should leave the output text unchanged.